Two things about how parameters are declared and reported are hard to read. First, the trailing `true`/`false` on `Bind` calls for list parameters says whether the parameter is required. At the call site it looks like a default value, and for a `bool` or `adouble` binding nobody can tell which it is. I want required versus optional stated explicitly wherever list parameters are bound. Second, fatal errors about a parameter are reported in two different styles, and some messages run straight into the location text. Every such error should name its parameter location the same way and read cleanly.

In the estimate creator, the `Bind` calls for vector targets end with a plain boolean. `lower_bound`, `upper_bound` and the prior lists registered through `BindPriorList` pass `false`, meaning they must be supplied. `same` and `transformation` pass `true`, meaning they may be omitted. Other bindings in the same constructor end with `""` as a default value. Nothing at the call site says the boolean is an optionality flag and not a default. The `Model` constructor makes this worse: `age_plus` is a `bool` parameter bound with a `false` default right next to list bindings that pass `true` or `false` as the flag. I want to replace the flag with the `parameterlist::Presence` enum, `kRequired` or `kOptional`, so each call reads as what it means. Implicit conversions can then no longer pick the wrong overload.

That change is mechanical but reaches well past this file. Every list binding in the project has to move to the enum: `Model`, `Project`, `Ageing`, `Categories` and probably many more. `false` maps to `kRequired` and `true` to `kOptional`. I have to get that mapping exactly right at each site, because swapping it silently turns a mandatory input into an optional one or the reverse. The bindings that take a real default value, such as `age_plus` or `projection_final_year`, must stay as they are.

The second problem is how errors about a parameter are reported. Some sites use `LOG_FATAL_P("parameter")`. Others write `LOG_FATAL() << parameters_.location("type")` by hand. In `CreateEstimate` and the index-splitting branch of `CreateEstimates`, I will use `LOG_FATAL_P` throughout. Those messages already begin with a space or continue the sentence, as in " could be split up…" and " type_ is invalid…". The macro probably emits the same location prefix that `location()` does, so the text still follows on naturally. Where `LOG_FATAL_P` is followed directly by free text, I add ": " so it doesn't glue onto the location. That covers the "parameter … is not a valid estimable" message and the `UnregisteredEstimable` error string. The same treatment applies to `Project::Build`, `Ageing` and `Model::Validate`. I should check what `LOG_FATAL_P` actually prints before settling on the separator, so I don't end up with doubled colons.

I considered keeping the boolean and adding comments, or only fixing the worst call sites. Neither stops the next contributor from passing a bare `true`. The enum makes the intent part of the signature. I'll also check whether the old `bool` overload of `Bind` can be removed, so the compiler flags any call I miss. I'll leave the wording of the messages alone apart from the separator.

Tests should check that omitting `lower_bound`, `upper_bound` or a prior keyword is still a fatal error. They should check that omitting `same` or `transformation` is still accepted, and the same for `initialisation_phases`, `years` and `time_step_proportions` in the other classes. Error-message tests should confirm that an unknown estimable in `parameter` and an invalid estimate `type` each produce the location followed by properly separated text. Any existing expected-output strings that contain these messages will probably need updating.